When a palette library file has been damaged or edited by hand, saving a new palette into it is refused, and that much is right. But the user is told "Error while opening the file … ! (file or disk write-protected?)". That sends them looking at permissions or the disk when the real cause is the file's content. The refusal should say that the file is damaged, that it is not as this program writes it, and that it was left unchanged so nothing it holds is lost.

When a library save is given up because of what the file holds, the in-place writer records Cause::Refus. This happens when the records end in damage other than a cut tail, or when the rewritten count no longer fits its line's width. EchecSurPlace::Dire currently handles Refus the same way as an opening that failed for an unknown reason: it calls the one-argument AfficherErreurEcriture, which says the file or disk may be write-protected. Nothing stood in the way of a write here, so that message is simply wrong. The fix is for Refus to produce its own message, in all three languages, naming the file as damaged and left as it was, through a new display function beside AfficherFichierEndommage. I do not reuse AfficherFichierEndommage, because that one speaks of a file not read whole, not of a change withheld.

The Ouverture branch has a related gap. Dire drops ouverture.erreur and so falls back to the same vague write-protect text. I pass the errno through. The errno-taking AfficherErreurEcriture already turns ENOENT and ENOTDIR into "its folder does not exist". That is wrong for a file that is missing from a folder that exists. So for ENOENT I check whether the path's folder is a directory. If it is, the message says "it does not exist"; otherwise it keeps the folder message. The folder is taken as everything before the last '/', "/" when that slash is first, and "." when there is none. I probably also need to check how Windows separators reach this code.

For the tests, FichiersHostiles should assert, for each refused case, exactly one box with the damaged-file text and the file bytes unchanged. LigneDuCompteReecriteEntiere expects the same text when the count overflows its width. The ModificationSurPlace test should cover three openings: a missing file, creation in a missing folder, and a refused change, each with its own message. Header comments on Refus and Dire need updating to match.